The value tests are longer than they need to be and harder to maintain. The same number checks are written out one assertion per line, the unsigned long long maximum is spelled out in full again and again, and the large-integral-double text cases sit apart from the other number-text cases. The dictionary linear-time test also builds its own stopwatch, warm-up and ratio check. I want the suite tightened: table-driven where the cases share a shape, timing handled the same way as in the other tests, and the same behaviour covered as before.

Today RememberTheirStoredType makes nine separate EXPECT_EQ calls on numberType(). TextIsShortestAndReadableWithoutPlusSigns already loops over a table of value and text pairs. LargeIntegralDoublesUseTheFewestDigits opens with seven more hand-written stringValue checks of exactly that shape before its random sweep. std::numeric_limits<unsigned long long>::max() appears in several tests. RemovingKeysOneByOneTakesLinearTime times itself with std::chrono. It warms up at 2000 keys, takes the best of 7 rounds at 4000 and 32000 keys, and asserts that the large time is under 40 times the small one.

For the stored types I plan a small table of value and expected NumberType, checked in one loop. Each case streams stringValue() so a failure still says which value it was. A namespace-level constant for the unsigned long long maximum removes the long spelling everywhere it is used, including the equality tests. I will move the fixed large-integral cases into the shortest-text table, because they test the same thing, and put one comment above that test about integral doubles from 2^53 up and the float needing only 8 digits. The random 2^53 sweep stays in its own test with its comment moved above it. The infinities can use HUGE_VAL from cmath, which is already included.

The random generator in DoubleTextMatchesTheGeneralConversion is a switch with a `continue` and a default branch that reinterprets random bits. I will flatten it. Each iteration first draws the raw bits into a double, and an if/else chain then overwrites it for the integer, short-decimal, quotient and scaled cases. The i % 5 == 4 integer case keeps its precedence. A small sign lambda replaces the repeated ternaries, and it is used only where a sign was applied before, in the integer and short-decimal cases. The isfinite guard now wraps every push. That changes nothing for the constructed cases, since those are always finite. One edge case: drawing the bits on every iteration shifts the rng sequence, so the exact values tested change. The mix and count stay the same, and the test compares against the general conversion, not fixed outputs, so that is acceptable.

For the timing test I would rather not keep a private stopwatch in each file. I will route it through the shared test helpers: a linear-time checker that takes a function of n and returns seconds, and a best-of-N timer. These may be new or may already exist, so I need to check the test support code. Whatever sizes, warm-up and margin that checker uses have to keep the old intent: quadratic removal must fail clearly, both sizes should fit in cache, and noise must be tolerated. One detail to keep: the dictionary copies must be made outside the timed region. I will build a vector of 7 copies up front and index it with a round counter inside the timed lambda, still asserting the count reaches 0. After that std::chrono is unused and its include can go.

Smaller tidy-ups are a single declaration for the copied and no-copy data values, and folding the CharacterSet membership checks into one EXPECT_TRUE conjunction and one EXPECT_FALSE disjunction. That last one loses per-check failure messages, which I accept for these simple checks.

The scanner tests elsewhere get the same consolidation. Whatever I change, every original expectation must still hold: each NumberType mapping, each shortest-text string including 331148625096136770 and 134217730, the saturation cases, and a linear bound on key removal. The refactor should pass unchanged against the current Value code.